The scripted tour of the demo form leaves several controls untouched. On page 2, the large PNG button and the two button labels are never clicked, so nothing checks that clicking them only changes their looks. The "Animation Editor..." buttons are not exercised either. On page 1, nobody confirms that the editor opens on TestAnimation and closes cleanly. On page 2, nobody confirms that pressing it while TestAnimation2 is playing opens nothing. The tour should cover these clicks and report what each one did, so regressions show up in the recorded output.

The tour in RunTour is a list of named steps. Each step clicks controls on Form1 or calls Say to record an observable result. Page 2 already has a step that reports the image view's storage index and clicks lxPngXButton6, and a step for the check label. In between, lxPngXButton4, lxButtonLabel3 and lxButtonLabel5 are never touched. I plan to add one step that clicks each of the three and processes messages after each click. Then it moves the mouse to a corner with headless::MouseMove(2, 2) so no hover state leaks into the next step. These clicks are expected only to repaint. The following "check label" step already reports the image index again, so any unintended side effect would probably surface there.

The harder part is the animation editor. There is already an OpenEditor helper that returns a TlxAnimationDesignerForm pointer or null. On page 2, the existing code clicks "<< Execute animation" while TestAnimation2 may be playing and reports whether the panel changed. I will add a ProcessMessages right after that click so it is fully handled before the comparison. Straight after, I want to click lxPngXButton9 ("Animation Editor...") while the animation may still be playing. If the editor did open, it would probably open modally inside the click, and ClickControl would never return. So I first record whether A->State() is still asExecuting. Then I start a local TTimer with a 100 ms interval. Its handler disables itself, and if OpenEditor finds an editor, it sets Opened and sets the modal result to mrCancel. After the click and a ProcessMessages, I disable the watcher and report "opened the editor" or "opened nothing", together with whether the animation was playing. The state is captured before the click because the answer only means something in relation to it.

A watcher timer is the only reliable way out of a modal loop here. Checking OpenEditor after the click would hang if the form were modal. The watcher is a stack object, so it must be disabled before it goes out of scope.

On page 1, the behaviour is the opposite and needs two steps. One step clicks lxPngXButton3. The next looks for the open editor, reports whether its AnimationItem is the TestAnimation component, and clicks CloseButton if an editor exists. Splitting these assumes the step runner lets a modal form appear between steps, as the design suggests. The Say texts form the expected output: page 1 should say "open on TestAnimation", and page 2 should say "opened nothing". CloseButton and AnimationItem accessors on the designer form may need to be exposed if they are not public yet.